The mailer can send with an OAuth 2.0 token, but it has no way to get or renew that token itself. Users need to sign in once with their provider using `e-mailer --authorize`, and later runs should refresh tokens without help. When a sign-in, token store, provider or setting fails, the user should get a clear message that never shows a token.

The message table currently runs from 512 to 556 and ends with the STARTTLS texts. Any id outside that range formats as empty. Adding an OAuth client brings new kinds of failure: the provider refuses a request, a stored sign-in has lapsed and needs `--authorize` again, the token store can't be read or written, the provider can't be reached, the sign-in itself fails, or the settings are invalid. Each of these needs its own id, raised in the interface facility like the others, so the runner can report it the same way as the rest.

I'll append six constants, 557 to 562, with the texts in matching order in the table. The range comment becomes 512 to 562. The "%1" insert holds the provider's error and description, or a reason with the address or path. It must never hold a token, and the comment should say so. The letter-for-letter test has to grow to 51 texts, and 563 must now format as empty.